The article pane's link context menu gives no way to send a link to a read-later service, even when the user is logged in to Pocket or Instapaper. Pages inside the pane that sit behind HTTP authentication also never get the credential the user has already stored. Both should just work, and each should be swappable in tests.

The services struct is the pane's main line to the rest of the program. Today it carries callbacks such as toggleStarred, toggleRead, share, markRead and openInBrowser, and setServices fills any empty one from defaults(). I want to add two more in the same style rather than have the pane reach straight into the integration singletons and the secret store. The first is a list of ready read-later destinations. Each destination carries a title, an icon and an upload function that takes a reply callback with an optional error text and an optional saved title. The second is a lookup of the stored default credential for a page plus the realm it named. Keeping both behind this header lets a test give the pane a fake destination and a fake credential without touching real accounts.

The reply can arrive on any thread, so the pane has to guard itself with a QPointer and hop back to its own thread before it shows anything. The list should contain only services that are logged in and not hidden, in the order Pocket then Instapaper. A page whose URL has no host should get no credential. Tests should check two things. A protected page should receive the stored credential once, and the link menu should offer each destination.